When the disk is full, the atlas wizard and the atlas import do not report it the way the other writers of the user's files do. The tide-table pictures, the port directory export and import, the automatic recording and the tide-gauge folder setting all say that the disk is full and name the file they could not write, in both languages. Importing a tidal-stream atlas from another atlas root onto a full disk should do the same: fail, leave no half-copied atlas in the local root, and tell the user plainly that the disk is full and which folder it is.

The full-disk test bench already covers every writer the user can reach except the atlases. Each case sets up its own files and runs its writer under a file-size limit of zero, where every byte written is refused. It returns the message the user is told together with the path that message has to name, and the shared test checks the wording in both languages. The atlas wizard writes whole folders of chart pictures and catalogues, so it is the largest writer left unchecked and needs a case of its own in that table.

The cause sits at the start of the wizard. Creating a new atlas, importing one and editing one all probably begin by checking that the local atlas root, the folder in the stream atlas preference, accepts files. On a full disk that check fails before any picture is copied. So the first thing the user hears should be about that root, not about some picture or catalogue deep inside it. If the wording comes out generic, or names the wrong path, the user cannot tell that the disk is the problem. I will have the wizard's failure report go through the same full-disk message the other writers use and name the root folder. The wizard and import window sources still need a look to confirm where that check lives.

Importing is the path to exercise, not the new-atlas path. It needs no interactive editing and reaches the root check by a realistic route. For the bench to get there the import window must accept a real source. That means a port list holding the port the atlas refers to, a source root with an atlas folder holding two small JPEG charts and a chart catalogue for them, and an atlas catalogue pairing the atlas name with the port. I write the port with WritePortRecords and load it back with LoadPortList into state.portList, because the import probably checks the reference port against the known list. I drive the import window through the scripted dialog hook. It opens the source folder, chooses the atlas by name and imports it. I clear the hook afterwards so later cases are not affected.

Order matters for the setup. Everything under the temporary root has to be written before the file-size limit is set. So the limit goes in its own scope around importAtlas only, and nothing the bench writes later falls under it.

There are edge cases. The wizard may show more than one message after the first failure, for instance about settings that forget the unusable root. The case should take the first request and treat an empty list as an empty text, so the shared assertion reports a clear mismatch instead of crashing. The local root itself is created beforehand, so what fails is writing into it, not creating the folder.

The test should pin down three things. importAtlas returns false. No folder named after the atlas remains in the local root afterwards, because a partly copied atlas would later look like a real one. And the first message says the disk is full and names the local atlas root in both languages. The includes for the atlas catalogue and files helpers, the port database, the import window, the wizard, QFileInfo and QImage have to come with the case, and the header comment at the top of the file should list the atlas among the writers covered.